When a MIDI file cannot be opened, the report log only says that it could not be opened. It does not say whether the file is missing, is a folder, or cannot be read. Authors need the cause in that same line to fix their data. The other loaders should report it in the same way.

Today cSmf::LoadFile calls t4::platform::OpenFile with "rb". On a null result it writes "Midi %s Create ファイルが開けません" and returns, so the errno from the failed open is thrown away. The Ogg, WAV and stage loaders write matching lines, and they are getting the same treatment. I'll use the shared helper, t4::platform::OpenFailureReason, to turn errno into text. It goes in full-width parentheses after the existing message, so every loader's line looks the same and a search on the old text, short of its line ending, still matches.

I read errno straight in the argument list, right after the null check. Nothing in between calls anything that could overwrite it. That needs `<cerrno>` and the helper's header. The rest of the message keeps its form.

The existing missing-file test should change to expect ENOENT's reason inside the parentheses. Its assertion should print the whole log on failure, so a mismatch is easy to read.